Writing a GPX file from a very large track cannot be stopped once it starts. The GUI job can already be cancelled while it reads the track, draws the map or draws the plot. When it reaches the GPX step, the user still has to wait for the whole file to be written. Please let a caller stop a GPX write partway through with the library's existing cancel mechanism. A cancelled write must leave any existing output file untouched. The current positional save_gpx call must keep working and behaving exactly as it does today.

Today save_gpx takes the coordinate vectors, speeds, output path, the optional ele, time_str and rtk, and a track name. It fills the buffer of a detail::AtomicOutputFile with XML and calls commit at the end. No cancel flag reaches it. The rest of the library now takes a CancelFlag: load_track, save_speed_map and maybe_save_png through their options structs, and the plot drawing checks it every few thousand points. That makes GPX the one step of a job that cannot be interrupted.

Adding a parameter to the existing positional save_gpx would disturb its default arguments. The other APIs have also moved to option structs. So I am keeping the positional form as it is and adding an overload that takes a whole TrackData plus a GpxOptions carrying track_name and cancel. The body moves into a write_gpx helper inside the anonymous namespace, with a final CancelFlag pointer. The old form passes nullptr, which keeps the promise that calls without a flag never stop early. The new form forwards the track's ele, time_str and rtk, which are already optionals, so no copying or adapting is needed.

I am not adding per-point checks in the XML loop. I pass the flag into AtomicOutputFile's constructor, so the check happens each time the buffer spills, roughly every megabyte. That is coarse enough to cost nothing and fine enough to respond quickly. This depends on AtomicOutputFile accepting the flag, throwing Cancelled from a spill or commit, and discarding its temporary file so the destination is never replaced. I need to confirm that it does. The GUI job should probably switch to the new overload with the job's flag.

Tests should pin down four things: a pre-set flag throws Cancelled and leaves an existing file byte-identical; an unset flag gives output identical to the positional call; nullptr never throws Cancelled; and an empty track still writes the self-closing trkseg.